The federal and Iowa tax steps each carry their own near-identical helper that sums a parent's four incomes plus the ticked other-income rows. The only difference between them is which checkbox column they read. This gross calculation should live in one shared place, so the two steps cannot drift apart and later taxes can reuse it.

Today federalGross and iowaGross do the same work. For the NCP or the CP, each adds the four income boxes (Text3/5/7/9 or Text4/6/8/10). It then adds each of the two other-income rows (Text28/30 or Text34/36) whose amount is above 0 and whose tick is set. They differ only in the checkboxes they read: federal reads Check1/Check5 or Check9/Check13, and Iowa reads Check2/Check6 or Check10/Check14. I want a single declaration in the calcio helpers, grossWithTickedRows, taking Form1, the ncp flag and a column. Because it only needs a reference to Form1, I forward-declare Form1 in the header rather than include it.

The column enum holds FederalTax, StateTax, Fica and Pension as 0 through 3. The numbering suggests the ticks run one column per offset: Check1 and Check2 for federal and state, so FICA and pension are probably Check3 and Check4, with the same pattern for the other rows. I still need to check those mappings on Form1 before anything uses Fica or Pension. The definition has to live in a source file. A test should pin that federal and state sums are unchanged for both parents. It should also confirm that rows equal to 0 or below are skipped even when their tick is set.